When a progress bar's fill grows or an equalizer bar rises, the whole rounded bar still gets repainted on each frame. That happens even though only its moving end changed. A bar that moves while labels beside it repaint also gets covered across everything those repaints span, when only its changed end should be. The damage should shrink to the end that moved, rounded corner included, so that incremental repaints stay small. When the bar's colour or anything else changes, the whole bar should still be damaged. The canvas must keep painting such a bar correctly on any repainted part.

Right now the canvas recognises an antialiased, solid, source-over fill of a path that is exactly a rounded rectangle, meaning the ten-verb move/line/cubic/close shape that `addRoundedRect` produces. It rasterises that fill itself through `fillRoundedBox`, using a file-local `roundedBox` matcher. It takes the box's device bounds within the clip and intersects them with the union of all `neededRects()`. The result is one area, painted through a single scratch image. On the damage side, two shape items that differ only in outline fall through `compareItems` to damaging both items' full drawn bounds. That is why a growing bar dirties all of itself.

To damage only the moving end, the display comparison needs to recognise the same rounded boxes the canvas does. So I'll move the matcher out of the canvas file into the path module as `roundedBoxOf`, with `RoundedBox` declared in the path header. Both places can then share one definition, and the two can never drift apart on what counts as a box. The canvas then calls `roundedBoxOf`.

In the display comparison I'll add `compareBoxEnds` as a fallback after `compareGlyphs`. Both items must be childless shapes with no visible stroke and equal solid fills, and both paths must be rounded boxes of equal radius. One axis must stand still exactly. Along the other axis, one end must be fixed. If the start is fixed, the damaged span runs from the smaller end minus the radius to the larger end. If the end is fixed, it runs from the smaller start to the larger start plus the radius. That pulls the corner arc of the shorter box into the damage. If both ends moved, or the fills differ, it returns false and we keep damaging the full bounds.

The catch is on the canvas side. Once damage is narrow, the needed rects are disjoint pieces: the bar's end, plus labels elsewhere. Their union could easily be a big rectangle spanning the untouched middle of the bar. Painting that would be harmless for this shape, since the pixels come out the same. But it wastes work, and the rest of the frame isn't being repainted there anyway. So instead of one union I'll cover each needed rect separately. I intersect the bounds with each rect translated by `-currentOrigin()` and rasterise and blend every non-empty piece through a small `cover` lambda. When `neededRects()` is empty, the whole canvas is being painted, so I cover the full clipped bounds once. The early return for empty bounds or a transparent colour stays, now checked against the clipped bounds before any splitting. The comment about covering every such box the same way regardless of size still holds. Each piece is drawn by the same rasteriser, so adjacent frames match.

Edge cases: a radius of zero is already rejected by the matcher. Exact floating equality on the fixed edges is intended, because a bar that shifted slightly should fall back to full damage. A recoloured bar must not take the narrow path, and the equality check on the fill handles that. Overlapping needed rects would blend a translucent colour twice where they overlap. I should check whether `neededRects()` can overlap, and probably it doesn't if it comes from a region's rect decomposition.

The damage test should extend the existing bar case. After the bar lengthens, the damage should leave the bar's first 30 units out, and it should cover from 38 to 60, which takes in the old end's rounded corner. The label should still be untouched. Changing `panel.accent` should bring back damage over the full 60 units, and then the accent is restored so later checks are unaffected.